When the databases are missing and the main menu greys out Speciation, the tool bar's Files > Open, its Ctrl+O shortcut, and the menu bar's Open and Batch Speciation stay live. They let the user reach speciation anyway. They should follow the Speciation button: disabled while it is off, enabled again once the database manager saves the databases.

Right now the constructor enables pushButton_Speciation on its own. main_toolBar adds the Open entry with Ctrl+O and never keeps a handle to it, so nothing can disable it. set_menuBarActions enables actionOpen whenever the page is the main menu or the configuration-file window, and actionBatch_Speciation on the main menu, whatever state the Speciation button is in. The database check disables only the button, and these entries stand for the same path, so a user with no database can still press Ctrl+O. I'll keep the tool bar's Open action in a member and add a single setter that enables the button, the tool-bar entry, actionOpen and actionBatch_Speciation together. set_menuBarActions will hand off to it with the button's current state, so a page change doesn't re-enable them. I'd rather do that than patch each call site separately. The configuration-file window opens files itself, so actionOpen stays enabled there whatever the Speciation state. The constructor will call the setter only after the tool bar exists.

The main-window test should compare the three entries against the button's state. When they are disabled, it should activate the window and send Ctrl+O, check that the main menu stays up with no unexpected dialog, then have the database manager report an update and see all three come back.